The helper that finds and loads the ephemeris record for a date reports its outcome through a private failure enum of its own. That enum only restates the result codes the locator already returns, under different names. Each caller has to map between the two vocabularies, and the helper has a switch whose only job is to translate one into the other. I want the helper and its callers to use the locator's own result codes directly. The failure messages callers report must stay as they are, and so must how each outcome is treated.

Right now `placeAndLoad` calls `jplLocate` and switches on its `JplLocateResult`. It maps `kJplOutOfRange`, `kJplNotPresent` and `kJplNoRecord` onto its own `kPlaceOutOfRange`, `kPlaceNotPresent` and `kPlaceUnreadable`. When the locate succeeds, it calls `jplLoadRecord` and turns a load failure into `kPlaceUnreadable`. Both `jplState` and `jplBlocks` then switch on the `PlaceFailure` values. The private enum adds no information. The only difference is that a failed record load is folded into the same bucket as `kJplNoRecord`.

I'll drop `PlaceFailure` and return `JplLocateResult` from `placeAndLoad`. Any locate result other than `kJplLocated` passes straight through. A failed `jplLoadRecord` returns `kJplNoRecord`, which matches the existing folding, so no caller sees a different category. I'll update the comment to say that a record that cannot be read whole counts as `kJplNoRecord`. I thought about keeping the private enum and only tidying the mapping. But reusing the public type removes a whole translation layer and keeps the helper's results in step with the locator if it ever changes.

In `jplState`, the cases move to the locator's names with the same messages: "state: epoch out of range.", "state: block not present." and "state: fseek() failed.". In `jplBlocks`, out-of-range and not-present still fall through together to "JPL: Date out of range", and `kJplNoRecord` keeps "state: fseek() failed.\t\n". Both switches still cover all four enumerators with no default. The compiler's missing-case warning therefore still guards them if a new result code appears. `tau` is still written only on success. The callers set it to 0.0 beforehand, as they do now.

There is probably no behavioural change to test, apart from checking that each outcome still produces its original message. One test should ask for a date outside the ephemeris span and check the out-of-range message from `jplState` and the "Date out of range" message from `jplBlocks`. Another should use a record that cannot be loaded and check that it still reports the fseek message. Any other code that refers to `PlaceFailure` still needs a look, but the enum sits in an anonymous namespace, so nothing outside this file should use it.